The generated soundtrack sounds about equally loud and bright from start to finish. The quiet sections, the opening over black and the greetings that people read, use the same bright pad, the same bass accents and the same lead level as the peaks, so nothing grows. The finale is no bigger than the tunnel section before it, and the tunnel section just runs into the finale without a pause. I want a clear dynamic shape: the quiet parts darker and softer, a short breath before the finale, and a finale that is plainly the biggest part of the song.

At the moment each Block in Arrangement() is a positional aggregate: bass rhythm, bass sound, arp, lead melodies, padVolume, crash and fill. Some parts are hard-coded. WritePad always plays kPadSound. WriteBass always puts 64 on the accents (i % 6 == 0) and 52 on the other notes. The lead always plays at 44 on the single kLead channel. The only level a block can change is the pad volume, and it stays between 32 and 44, which is why the song has so little dynamic range. The fills are SoftRoll, Roll and Toms, and none of them drops the groove out.

To give the song a shape I need more controls on each block: the pad's sound as well as its volume, a bass volume, a lead volume, an option to double the lead, and a new fill type. The positional initializers already have eleven fields that are easy to mix up. I will give the fields defaults (kBassNone, kBassSound, a bass volume of 64, Arp::None, kPadSound, a pad volume of 40, a lead volume of 44, no doubling, no crash, Fill::None) and rewrite the arrangement with designated initializers, so each block only names what differs from the norm. This also means I have to keep the fields in the same order as the struct declares them, because designated initializers need that order. The bass volume becomes the accent level, and the notes between the accents get four-fifths of it. At 64 that is 51 instead of 52, which is close enough.

For the darker sound I want a pad with its upper partials rolled off, not just a quieter one. Turning down the bright pad would keep its brightness. In the other file I will factor MakePad into a Pad helper that takes a corner harmonic, a drive and a volume, and add MakeFilteredPad with a lower corner and less drive. It becomes instrument kFilteredPadSound, added at the end of both the Instrument enum and module.instruments so that the existing instrument numbers do not move. I will use the filtered pad in the opening, the first block of the warp, and the whole greetings stretch at volumes of 28 to 40, with the lead at 30 and the bass at 40 to 56. The finale gets a pad at 48, a lead at 52, and the lead doubled an octave down.

The doubled lead needs its own channel, because a second note on kLead would cut off the first. I will add kLeadBelow at the end of the Channel enum, raise kSoundtrackChannels to 11, and update the static_assert so it checks kLeadBelow + 1. WriteMelody gets a transpose argument, and the doubling is written with -12 at the lead volume minus 12. The existing playful-tune call passes 0. The lowest melody note minus an octave still has to be a valid note, and I need to check the melody tables for that.

Fill::Breath clears the kick, the snare and the hats for the last bar of the fill window and writes a snare roll that rises: hits every 6 rows up to row 12, every 3 rows up to row 18, then every row, with the volume rising from 20 in steps of 2 per row. I need to check that 20 + i * 2 stays within the volume range for kRowsPerBar. The tunnel block uses this fill in place of Toms.

Tests should pin the channel count at 11, check that the finale's patterns have notes on kLeadBelow exactly an octave under kLead, and check that the greetings blocks use the filtered-pad instrument number. They should also check that the bar before the finale has no kick and that its snare rows get louder.